The program's file names are typed out as string literals in several source files. The settings file, search history, requisites, language file, price list, order folders and their index files, and the start-up and no-photo pictures are each named wherever they are used. The search history name appears in two places, and the draft and sent paths appear in both the startup code and the order code. Column positions for the price list and the basket are bare numbers. I want each name and column defined once, so a rename cannot leave one copy behind. The names on disk must not change.

The form's create and close handlers share a private set of file-name constants: par.ini, search.ini, user.ini, rus.Listlang, the send and draft index paths, and a placeholder picture. The price-list code keeps its own search.ini constant next to pricenew.txt. The order code spells "draft/", "draft/draft.list", "send/" and "send/send.list" twice over, once in its order-list table and once in the save handlers. Startup spells the folders a third way, as "send" and "draft" without a slash, when it calls mkpath. Nothing forces these copies to agree. The bug I worry about is the quiet kind: the history cleared by one file and reloaded by another from a different name.

I want one shared header that names every program file and folder, with every user including it. A namespace of constants is enough; I see no need for a class or a lookup function. The header sits alongside the other platform helpers. Each place then reads as the purpose, not the spelling: settings, searchHistory, requisites, language, priceList, draftIndex, sentIndex.

There is one trap. The startup code's placeholder is "55645.png", while the photo code's placeholder is "55645.jpg". These are two different pictures: one shown when the form opens, one shown when a row is clicked and probably replaced once a photo arrives. I will not merge them into a single constant. They get two names, startPicture and noPhotoPicture, each keeping its current file. The folders need care too. One folder constant now has to serve both mkpath and saveOrder's folder argument, which previously used the slash form. I need to check that whichever form I choose still builds correct paths in saveOrder and still creates the folder.

The magic numbers are the same problem in another form. The price header resizes sections 0, 1 and 2, and the basket header resizes 0, 4, 2 and 3. Close writes them back the same way. I will name them from the price-list model's column enum (NameColumn, PriceColumn, UnitColumn) and from the basket's named cells (NameCell, TotalCell, UnitCell, QuantityCell). Then the order-4-before-2 oddity stops looking like a typo. The orders view's columns 0 and 1 have no names yet, so I leave them as numbers for now.

Alongside this, par takes a ParSettings line rather than an int. The number and setNumber lambdas must therefore take that line type, or they will not compile. FormCreate's four separate clears of namelist, pricelist, unitlist and codelist become a single clear of the model's columns. That matches what rereadPriceFile already does. Two copies of a selectedRow helper, one for a table view and one for a tree widget, are also duplicated across files. They move to a shared header for the same reason.

The tests should state intent in the same vocabulary. The captions test should read the total header through TotalCell and the price header through PriceColumn. The settings test should write par.ini with ParSettings names instead of line numbers 0, 1, 2, 3 and so on. It must still write the literal "par.ini" on disk. That literal is what pins the on-disk names as unchanged: if a constant drifts, the written file is not the one read and the size and position checks fail. I expect the same sizes as before: 990 by 620 at 50, 40, a name width of 321, and basket widths of 222 and 77.